The digit tests are written out more than once. The JSON reader has its own copies of the decimal and hexadecimal digit checks, and the number reader has the same ones privately. Two report files also each build the same short TDC cell text. Each of these should live in one shared place, so the copies cannot drift apart and the output stays exactly as it is today.

The JSON reader keeps private helpers in its anonymous namespace. IsDigit tests '0'..'9'. HexDigit returns the value of a hex digit in either case, or -1 for anything else. Hex4 uses HexDigit when it reads the four digits after \u, and Digits uses IsDigit when it scans numbers. The number reader has the same decimal test and a DigitValue that repeats the hex logic. I declare IsDecimalDigit and HexDigitValue next to FindLenientMisreading in the number-reading header, define them once in its source, and have DigitValue forward to HexDigitValue. The JSON reader then includes that header and drops its copies. This is better than having the number reader borrow from the JSON reader, which is the more specialised module. DigitValue stays as a thin wrapper so its callers need not change.

The report files have the same problem. The "auto, TDCO 15" / "manual, TDCO 12, TDCV 3" / "off" text is built by TdcText in one file and by TdcCell in another, so I move it into FdTdcShortText beside FdTdcText. Behaviour must stay identical: -1 for non-hex characters, an AtEnd guard before each read, and the same TDC text. Tests should pin down \u escapes in both letter cases, a rejected non-hex digit, and the TDC cell text for each mode.